The highscore dialog class and its private handlers still carry naming that does not fit the rest of the code: a T-prefixed class name, PascalCase handlers, and names tied to widget events rather than to what they do. Give them descriptive names in the project's usual style so the code reads consistently and is easier to follow. Behaviour should not change.

Right now the dialog class is called THighScore. Its private handlers are FormActivate, which writes the 30 strings into the labels, NameEdit1KeyDown, which handles Enter in any name box, plus Name1Click and Image1Click. These names describe widget events, and one of them is misleading: NameEdit1KeyDown is connected to returnPressed on every row's box, not only the first. I'll rename the class to HighscoreWindow, which matches the header's own include name and the test class, and use camelCase names that say what each handler does: fillRows, nameEntered, firstNameClicked and pictureClicked. The alternative is to keep the names and only add comments, but that would leave the naming inconsistent with the end-game dialog, which is moving to EndGameScreen, playEndSound and pictureClicked.

This is a pure rename. Every definition needs updating, and so do the connect calls and any caller that constructs the window. The results helpers the window calls are renamed in the same pass, so the window's call sites must follow them: SaveHighscores, DefaultHighscores and HighscorePath become saveHighscores, defaultHighscores and highscorePath, and EnterHighscore becomes placeResult. The existing widget tests only need the type and function names changed. Their assertions should still pass unchanged: the entry row, focus, the file contents after Enter, and the end-game callback for an unplaced result. That shows behaviour is preserved.